When a Tavrin started by the guard dies before it ever says it is alive, the guard only notices once the whole start time has run out. That means a session can sit without a Tavrin for up to that full interval. A start that ends early should be noticed within about half a second and replaced. These quick ends should still count toward the restart limit, so that a Tavrin killed again and again still ends the session.

Today `Guard::Check` skips a watch until `now` reaches `watch.deadline`. For a fresh start that is `kStartMs` after `Launch`, and for an adopted one it is `kAdoptMs` after `Follow`. `NextDeadline` reports only that deadline. So a Tavrin that crashes before its first word, while `watch.client` is still empty, is reported as "did not start" only when the deadline passes. The guard has no way to ask whether a handle's process still runs. `Started` checks pid identity, which needs a pid from a Tavrin that has spoken.

I'll add `Running(handle)` to `GuardActions`. The bus implementation checks the unit's ActiveState, and direct launches compare the start time after reaping children. The guard stays clock-driven and polls only while `client` is empty. Each watch gets a `pollAt`, set to now plus `kStartPollMs` wherever a deadline is set for a silent Tavrin. In `Check`, the deadline takes precedence; otherwise, once `pollAt` is due, the guard asks `Running`. If it still runs, `pollAt` moves on; if not, the watch goes through `Replace` with its own message. Going through `Replace` keeps the end counting toward `kMostRestarts`. `NextDeadline` must return the minimum of the deadline and `pollAt` for silent watches, or the loop won't wake in time. The test fake needs `Running`. A test should confirm that a live starting Tavrin is left alone and that a killed one is replaced one poll later. It should also confirm that repeated kills terminate the session after `kMostRestarts`.